The module's serial DAC behind register 0x1C has no helper for loading a channel, and there is no helper for changing some bits of a register while keeping the rest. Callers must hand-roll the bit-banging and can disturb neighbouring bits. A reusable, bit-preserving way to load a DAC channel is wanted.

The namespace currently offers only mrz_rd_word and mrz_wr_word, so any code that toggles a single bit of a register has to read, mask and write the register itself. The serial DAC behind register 0x1C uses bit 0 as clock, bit 1 as data and bit 2 as load. The other bits in that register are probably used for other things, so writing whole words blindly would corrupt them. I want a general read-modify-write helper that clears the given bits and then sets the given bits. The order matters when a bit appears in both masks: set wins. Expressing this once is better than repeating masks at every call site, and it fits other registers too.

On top of that, set_mrz_dac clocks in four address bits, least significant first, then eight value bits, most significant first, then pulses load. Each step goes through the update helper so that unrelated bits survive. The new standard-call wrappers for parameters and EEPROM data are probably the callers of this, and the implementation file still has to be written. A test should check the exact bit sequence written to 0x1C for a known channel and value, and check that the bits outside 0 to 2 stay unchanged.